Distances and bearings come out wrong when the boat is far from the chart's home latitude, and when no chart is configured they use the present latitude instead. They also go wrong for a leg that crosses the 180th meridian. Every leg's bearing and distance should match the great circle closely, wherever the leg lies and whatever chart is loaded.

Right now the navigation maths scales longitude by one global, CosLat. SetChartScales sets it from ChartHomeLat, and FollowPresentLatitude swaps in cos(CurLat) when ChartHomeKnown is false. So a chart whose home lies far from the boat skews every distance and bearing. The fallback only half helps, because it depends on whether a chart was read. The real cause is that a projection constant is doing a geodesy job. The fix belongs in the distance and bearing code itself: scale by the cosine of the two points' mean latitude, and take longitude differences wrapped into -180..180. The quadrant should come from that same wrapped gap so that it agrees with the atan.

Once that is done, CosLat serves only the chart projection. SetChartScales can set it straight from cos(ChartHomeLat), and FollowPresentLatitude and ChartHomeKnown go away. Their callers and the header comments need a look. Tests must stop setting CosLat = 1.0 and expect mean-latitude figures. A test should cover legs across the antimeridian both ways, a chart home far from the boat, and a due north or south leg giving 0 or 180.